Filling a temporary key table from a list of ids issues one prepared INSERT per key, which is slow for large lists such as 200,000 animals. Separately, the code that records which animals are moving keeps its own copy of the fast approach: it passes all keys as one JSON array and also keeps each key's position and duplicates. That copy does not run inside the all-or-nothing savepoint the connection uses. Both paths should be fast and atomic, and the ordered variant should be usable from the connection.

Today SetKeyTable creates `temp."table"`, opens the `kelvo_keys` savepoint, deletes the old rows, and then steps a prepared `INSERT OR IGNORE ... VALUES (?)` once per key. That is one statement per key. SetMovingAnimals elsewhere already does better: it builds a JSON array string and inserts with `SELECT key, value FROM json_each(?)`, which keeps each key's array index as `Position`. But it runs its create, delete and insert outside any savepoint, so a failure partway could leave MovingAnimals emptied, and it duplicates logic the connection should own.

I'll pull the shared work into a private FillKeyTable. It takes the column definition and the insert text, builds the JSON array once, creates the table, and inside the savepoint deletes and runs the single insert bound to the array. SetKeyTable keeps its INTEGER PRIMARY KEY column and `INSERT OR IGNORE ... SELECT value`, so repeated keys still collapse. The new public SetOrderedKeyTable uses a position primary key plus a plain column and a plain INSERT of key and value, so order is kept and a repeated key appears twice. SetMovingAnimals then becomes a single call to it. I considered batching prepared inserts instead, but json_each is already proven here and needs only one bound parameter.

Edge cases to cover: an empty vector gives "[]", which inserts nothing but still clears the table. Negative ids must render validly, and std::to_string handles them. Tests should check that duplicates are ignored in the unordered table, that positions start at 0 and duplicates are kept in the ordered one, and that a failure rolls back to the previous contents.